Each OneShot wait flavour (plain, cancellable, deadline) copies the same coroutine body, in the generic template and again in the void specialization. The core also has two nearly identical wait loops, one for deadline waits and one for the rest. This duplication makes every fix to wait behaviour a multi-place edit. Consolidate it so every wait flavour goes through one path while keeping today's semantics.

Today OneShot<T>::wait, wait_cancellable and wait_until each hold a copy of the core_ pointer, await something on the core, and convert the outcome with to_result. The first two call core->wait with a flag, and wait_until calls core->wait_until. On the core side, wait_until repeats wait's park-and-sleep loop, changing the sleep call to sleep_on_until and how a non-rung end is handled. I'll merge these into one core wait that takes both a cancellable flag and an optional deadline. When a deadline is given it sleeps with sleep_on_until. Otherwise a cancellable wait uses sleep_on, mapped to SleepEnd, and a non-cancellable one uses sleep_through_cancellation. Any non-rung end then runs the shared check that lets a completion that arrived meanwhile beat the deadline or the cancellation.

In the template I'll add one private coroutine, wait_as, that does the core_ copy, the co_await and the conversion. The three public waits become plain non-coroutine forwarders returning its Task. wait_until passes cancellable true, since a deadline wait is always cancellable, which matches the old behaviour. The forwarders need no core_ copy because wait_as makes its own. The void specialization gets the same treatment, and the header declares wait_as. Tests should check three things: a plain wait ignores cancellation, a cancellable wait ends with cancelled, and a deadline wait ends with timed_out. A completion racing either of those two should still win.